The file list's column widths are fixed pixel values sized for the Chinese captions. When the interface is shown in another language, longer translated captions get cut off in the header. Each column should be wide enough to show its caption in full, in the wx dialog and in the Win32 view alike.

Today CMdbwardenDlg::CreateControls inserts each column with the caption from UiText and column.width straight from dk::kListColumns. Those widths suit the Chinese captions, but a translated caption can be much wider than its column, so the header cuts it off. I'll keep the table's width as a minimum. I'll measure the caption with list_->GetTextExtent and add a fixed allowance for the header's padding, taking the larger of the two values. That allowance needs to be a shared constant beside the table, so that the Win32 view can apply the same rule using ListView_GetStringWidth. Both front ends then size columns alike.

The last column stays at its table width, probably because it fills or runs to the list's edge anyway, and widening it would only push the list into a horizontal scroll. I need std::max, so I'll include <algorithm>. A test should pin down three things: the Chinese captions keep their current widths, a long translated caption gets a column at least its text extent plus the padding, and the final column does not change.